The file-dialog helper exposes two extra public functions for reading and setting the remembered folder. Nothing should need them outside the dialog itself. The folder should be remembered only when a file is picked through the shared dialog call. The documented start-folder behaviour should stay the same.

Right now ExecFileDialog starts the dialog in Folder() when that is non-empty and offers defaultName. When the user accepts, it stores the chosen file's folder by calling RememberFileFolder. Both RememberFileFolder and LastFileFolder are also declared in the header, so any code can read or overwrite the folder outside the dialog. I want ExecFileDialog to be the only place that touches this state. So I drop both functions and assign QFileInfo(chosen).absolutePath() to Folder() directly. RememberFileFolder skipped empty names, but chosen comes from a selectedFiles() list already checked to be non-empty, so that guard is probably not needed.

The header comment on LastFileFolder explained that the dialogs start where the program was started until a file is chosen. That note moves onto ExecFileDialog's comment. Other callers of the removed functions still need a look. Tests should pin down three things: accepting a file makes the next dialog start in that file's folder, cancelling leaves the folder unchanged, and before any choice no directory is set.